The web update tests stub the firmware server loosely. Download and update-report routes answer any request to the path with an empty JSON body, and nothing requires credentials. A client that drops or corrupts its API account would still pass. The tests should act like the real firmware site, which demands the expected account. That way missing or wrong authorization shows up as a failure and is not hidden.

At present the web update test builds its archive route by hand as a GET with a 7z content type. The download announcement and update report are plain JSON POST stubs that return "{}" and ignore the Authorization header. So these tests never check that WebUpdate presents the API account. The firmware info tests are moving to a shared FirmwareSite helper that models challenge and authorization behaviour. I want this file to build its routes the same way, so both suites describe one site. I'll add an apiAccount() helper that returns FirmwareSite::basic("velmarixfirmware", Password). Both announcement() and updateReport() then require that account. file() delegates to FirmwareSite::archive, passing only the last path segment as the name, so the helper probably decides the directory itself.

Duplicating auth checks inline in each test would drift out of step with the other suite, so I prefer the shared helper. The existing expectations still need a look: download and report tests should keep passing with correct credentials. A run with a wrong password should now fail instead of quietly succeeding. I also need to confirm that the helper's archive path matches the URLs the download tests request.